A batch update of an album can delete a photo the user put into the album by hand. This happens when the photo is hidden and named in hex digits of the old temporary-file pattern, such as ".0000abcd-00000007.jpg", and it has sat unchanged for a while. The update should treat such a file as a photo and keep it, with its thumbnail made. Only files that a killed save actually left behind should be removed.

Cleanup today recognises a leftover from a killed save by its name alone: a dot, eight hex digits of a process id, a dash, eight hex digits of a count, and a suffix. If that process has ended and the file has gone unchanged for minutes, the file is removed. A user's hidden photo named in the same shape cannot be told apart, so a batch update deletes it. The writers now probably put an explicit "unfinished-" mark in their temporary names. The temp-name tests already show the bare hex form is no longer taken as temporary, while "unfinished-" names with wrong case, digits or extensions are rejected too. A sweep-by-age rule or a pid check alone would not fix this, because the by-hand file passes both.

In this test file I add a case with an album "trip". The test copies card photo p2.jpg into original/ under ".<pid>-00000007.jpg", using the pid of a process that has really ended, and ages the file. The update must succeed, and the bytes must survive unchanged. A thumb of the same name must appear. To get a real ended pid I use enginetest::ended_process, now split out of dead_temp_name, and snprintf, so I include <cstdio>.